Input files with a SolidDefinition block are rejected today: the problem setup stops with "SolidDefinition not available in this build". Users need to define a solid domain next to the fluid one, so that conjugate fluid–solid heat transfer problems across interface sets can be run.

Right now Problem::CreateDomain reads the FluidDefinition block into a FluidDomain. When it sees "SolidDefinition" it calls OLVU_FATAL straight away, so solidDomain always stays null. The rest of the setup, and the interface sets in TotalDomain, can then never see a solid. I want the solid branch to follow the fluid branch closely. It is timed with a Clock, constructs a SolidDomain with the SolidToGlobal and GlobalToSolid maps, and fails fatally with "Not space available on heap" if the nothrow allocation returns null. It then reads initial conditions, reads the "Solid" section of the restart file when restarting, reads boundary conditions, and calls input->ReadLine(). I am less sure what the arguments 2 and 1 mean, so they need a check against the constructor.

Keeping the existing "Problem to be Solved not Defined" check still covers input with neither domain. The bad-data test now has to expect the solid reader's own parse error, "\"Integration_Scheme\" must be followed by a word", rather than the old message. An interface set without a solid should report "Interface set 4 needs both a fluid and a solid domain".